Three places build the ZUGFeRD PDF of an order: the order window's e-invoice export, the e-invoice dialog that works by order number, and the command-line e-invoice command. Each one lays out the order's printed document with its own copy of the same code, and the copies have already drifted apart in their error messages. The document laid out for the PDF should come from one place, with the same errors everywhere.

Today each writeZugferd builds its own PageListOutput and RpReport and calls DOAUFTRAGPRINT not final. When no delivery came out, it turns the print's message into an IoError, and the command-line copy words that error differently from the others. The two copies that work by order number also open DBAKO, select the AUFTRAG tag, seek the eight-character order number, and return NotFound for a missing order. I'll put both forms into logic, declared next to DOAUFTRAGPRINT. One takes an open AKO table and an owner. The other takes an order number, opens AKO itself, and closes it without caring about errors, since it only reads. Both return a base::Result holding the last delivery's Document, so the header needs base/status.h and the report document and text-metrics headers. The metrics stay a parameter because the Qt metrics live in the callers.

The callers shrink to one layout call plus writeFacturXPdf. The CLI's error text changes to the shared "AUFTRAG.RPT cannot be loaded" or the print's own message. Because the print is not final, a document that already has a number keeps its number and its postings. Tests should pin down NotFound for an unknown order and the IoError when the report file cannot load. The existing zugferd command test should still pass.